The questions.txt parser keeps only each question's text and its answer-line count. It drops where tasks, questions and "|" separators sit in the file, and it drops the answer-count text as written. Tools that check a project therefore cannot point a researcher at the line and column of a bad question or count. Each caller also has to open and decode the file itself.

Wanted: one way to read questions.txt, from a path or from bytes in memory, that returns:
- the decoded text,
- the tasks with their positions,
- where the unclosed trailing text begins.

Task and question results must stay the same as today.

Today `parse` splits the whole text on ";" and throws away the last piece, because a task has to be closed. It splits each task on "$" and each question on "|". It keeps the first part as the question text and passes the second part through `answerLineCount`. Splitting gives me the right pieces, but every offset is lost. The project check, which now takes the file name from the format code, probably wants to report questions.txt problems with line and column as it does for the other files. It cannot do that from a list of strings. Reading and decoding the file also seem to happen outside this module, so the NUL handling could drift between callers.

I will walk the text by index instead of splitting it. I search for ";" from the start of the current task. Within that task I search for "$" and clamp any hit past the task's end to the task end. Each question then records its start offset and the absolute position of every "|" inside it. Walking the string keeps the offsets exact with no second bookkeeping pass. Rebuilding offsets from split lengths would work but would be easy to get off by one. The results must match the old code:
- The text is everything before the first bar.
- The count is the span between the first and second bar, or up to the end of the question. This is the same as the old `parts.at(1)`.
- Text after the last ";" still yields no task, and a text with no ";" yields none at all.

I also keep the count as written, in `answerLinesText`. One subtle case is a "|" followed by nothing. Converting an empty view to a string can give a null QString. Callers need to tell "no bar" from "bar with an empty count", so I force that case to an empty, non-null string. The new reading entry points follow from this. `fromBytes` decodes with the shared `decodeText`, with NUL ending the text, then parses. It records `rest` as one past the last ";", which is zero when there is none. `read` opens the path and falls back to empty bytes if the open fails. I also add `fileName()` so the name lives in one place.

The questions fuzzer can then drop the dialog and run entirely in memory. A test should pin down several things:
- The task count equals the number of ";" in the decoded text.
- Nothing from `rest` onward contains a ";".
- Every recorded bar offset points at a "|".
- Every question offset begins a piece bounded by "$" or ";".
- Text and answer lines match the old split for inputs with zero, one and several bars, including a trailing bare "|".